The window's normal place is at risk when the first close of a run is made maximised, before any place has been saved. The user moves and sizes the window, maximises it and closes it. The settings should then hold Maximised together with the normal place the user chose in that run. Nothing pins this down today, so the place can be lost or replaced by the maximised size. If that happens, a later restore opens somewhere the user never chose. This must hold in the manager, across a following start that is closed while still maximised, as it must in the browser.

The manager's real-screen tests so far follow one path: a normal place is saved first, and then the window is maximised, restored and closed, cycle after cycle. The case that goes wrong most easily is not covered. That case is a first close made while maximised, when the settings hold no normal place yet. The window then knows its normal place only from what the user did during the run. If the close path saves the current frame, or saves nothing, the place the user chose is gone. A second start that opens maximised and closes at once has the same risk. It never showed the window in normal size during that run, so the only normal place it has is the one read at start.

I want one scenario that walks through three starts. The first start shows the window and waits until frameGeometry differs from geometry, so the frame decoration is known. Without that wait, placing the frame would be off by the border. It then puts the frame at a fixed rectangle through WindowPlace::setFrame, which means including that header, and waits until the frame matches. Then it maximises, waiting until isMaximized holds and the frame width reaches the available width less a small slack for the window manager, and closes. After this close, "Maximised" must read "1" and savedPlace() must equal the chosen rectangle.

The second start only waits until the window is maximised and closes it. Both settings must stay the same, because the place read at start must survive a run in which the window was never normal. The third start waits for the window to be maximised, then calls showNormal. The frame must come back to exactly the chosen rectangle. After closing, "Maximised" must read "0" and the place must be unchanged. I also take a screenshot of the restored window so a failure can be inspected.

The browser has the same duty for each library's section, so it gets a matching test built on its own fixture helpers: settle, closeWindow, and ini reads on the library section. Whatever the close logic needs in order to keep the normal place of the run probably lives in shared window-place code. I still need to check that both windows go through it, and that the manager's settings file is written on close even when no place was recorded before.